The dense multigrid levels of the CPU pyro solver run their residual restriction and their prolongation on the calling thread alone, even when a worker pool is available. Only the smoothing sweeps use the pool. On large levels this leaves the transfers as a serial step inside every V-cycle. We want the transfers to use the pool on big enough levels, with results bit-identical to the serial path. We also want sparse plumes, with few active rows, to avoid paying parallel dispatch costs that exceed the work itself.

Today `restrict_dense_level` first zeroes x_coarse and then walks every coarse cell in one K/J/I loop. Each active coarse cell gets 0.5 times the sum of its active children's residuals. Each inactive cell gets a zero b. `prolongate_dense_level` likewise runs serially over fine cells. Neither function takes a `JobSystem`. `smooth_dense_level` already splits z slices across the pool once there are at least `kParallelSmoothMinLayers` layers. That gate ignores how much of the level is active, so a sparse plume can still go parallel and pay more for the parallel_for than for the sweep.

I give both transfer functions a trailing `JobSystem* jobs = nullptr`, so existing callers keep working. Each function splits the layers of the level it writes (coarse K for restriction, fine k for prolongation) into chunks of a few slices each. This parallelises only with a pool, at least 32 written layers, and enough work. Every written cell belongs to exactly one layer range and is computed by the same arithmetic in the same order, so the bits cannot depend on the worker count. The fill of x_coarse has to become per-range as well, or be otherwise partitioned, so that no worker races a serial fill. I count the work as the number of cells in rows that hold an active cell. The same active-row threshold also goes into the smoothing gate, and the header comments should describe these conditions.

The test pins down that serial and pooled calls give identical bytes. The levels have some cells switched off and stale values in the outputs, so that missed zeroing or missed writes would show. The fine level uses 64 layers and the coarse one 32, so both transfers reach the 32-layer threshold. The pool uses an odd worker count.